The clock test TimedWaitEndsWhenVirtualTimePassesItsDeadline is flaky. The sleeper thread can advance virtual time before the main thread starts its timed wait, so the deadline is computed late. The test should reliably check that a timed wait ends once virtual time passes its deadline.

Right now the test starts the sleeper thread first, and only afterwards takes the lock from platform::ClockWaitMutex() and calls WaitOnClock with a 5000 timeout. The sleeper calls Sleep(1000) ten times. If it runs before the main thread reaches WaitOnClock, some or all of those ten seconds of virtual time pass before the deadline is set. The deadline then lands later than the test assumes, and the wait may never see virtual time pass it, or may see it only barely. Virtual time only moves through that sleeper, so the result depends on thread scheduling.

The fix is to take the lock before starting the sleeper. I expect WaitOnClock reads the deadline while holding that mutex, and the sleeper's Sleep probably needs the same mutex to move time, so the sleeper has to wait until the main thread is waiting and has released the lock. That last point still needs a check. It is simpler than adding a handshake between the threads. The unlock and join stay where they are, and the assertion that the wait returns false stays the same.